The subcommands of quorvantel-cli that turn a results file into another file, such as convert and export, each handle parsing, --help, usage errors, the single input file and the required -o OUT on their own. The wanted outcome is one shared behaviour, so every command reports usage mistakes with the same wording and exit codes and new commands stay consistent.

Today RunConvert and RunExport each keep a private UsageError that prints "quorvantel-cli convert: ..." or "quorvantel-cli export: ..." to stderr. Each one also calls ParseArgs, returns kExitUsage with the parser's error, prints kHelp and returns kExitOk on --help, checks that there is exactly one positional, and demands a non-empty -o. The only differences are the command name, the option list and the verb in "the results file to convert is missing" / "only one results file can be converted". This is copied code, and it will drift as more commands are added.

I'll put these shared pieces next to ParseArgs in the CLI argument module. UsageError will take the command name. A parse wrapper will report the exit code through an out-parameter, because nullopt alone can't tell --help apart from a mistake. A helper for the input and output will take the verb and build "...ed" for the plural message. That works for "convert" and "export", but it will probably read badly for irregular verbs later. A test should pin the exact stderr text, exit codes kExitUsage and kExitOk, and the empty -o case.